The line-input routine cannot tell a time-out from a caller who actually typed "-1". Both come back as the same string in shared session state, so a door that asks a question treats that answer as "no answer". The result has to be read back from the session after every call. The on/off options for input and display are plain integers compared against 1, and the display routine quietly rewrites the caller's text when a case change is requested. I want the read functions to hand back what they read, with a time-out reported separately from the text. Yes/no options should behave as true flags, and displaying text should leave the arguments alone.

Right now inputLine takes a mutable InputArgs and returns nothing. The typed text goes into session.input.result, and a time-out writes the literal "-1" there. The sample door checks `session.input.result == "-1"`, so a caller who types -1 gets "No answer? Never mind." readOneKey works the same way: it clears result, reads a key, and stores it. The routine's real outcome lives only in session state, and its meaning depends on a magic value.

I'll make inputLine return a small value holding the text and a separate timed-out flag. readOneKey will return the key string. The session field can't just go away, because newLines compares it with "\r" to decide whether the caller's screen scrolls one more line after a bare ENTER. So I'll keep it, rename it lastText, and document it as the last key or line read. The old text-with-sentinel description no longer fits. On a time-out I'll clear lastText instead of writing "-1". For newLines that changes nothing, since neither value equals "\r". endEntry will still set lastText to the current line before calling newLines, so the line end sees what was just typed. It will then build the full text from the wrapped lines plus the current line, store it, and return it. When applySysopKey ends the entry, inputLine will return whatever lastText holds at that point; applySysopKey probably sets it, but that needs a look.

On the flags: InputArgs.echo and autoEnter are ints tested with `== 1`. DisplayArgs has blink, bell, lineEnd, centre and markers as ints, mostly tested with `!= 0`, though centre is "exactly 1". textCase uses 1 and -1 for upper and lower. I'll turn these into bools and give the case an enum with as-is, upper and lower. One behaviour shift to check: a caller passing, say, 2 for echo, autoEnter or centre used to get "off" and would now get "on". I need to search the other call sites for non-0/1 values before changing the types.

displayText currently uppercases or lowercases args.text in place. That is why show() copies the PendingDisplay before calling it. I'll make the arguments const, apply the case to a local copy, and return the text as shown, so anyone who needed the converted text can still get it. The comment in show() about the in-place change becomes stale. The resets there become false and the as-is case. inputLine can then take const InputArgs& too, because nothing in it writes to args.

Everything else is knock-on edits: designated initialisers in pauseForKey, showPrompt, the beep in takePrintableKey, the wipe in wrapAtLastBlank, and the door's say() switch from 1 to true. The sample door reads the returned value instead of session state. pauseForKey ignores the return value, which is fine. Other callers of inputLine, readOneKey or input.result elsewhere need to be found and moved over, because the field name changes.

Tests should cover these cases. A prompt with a timeout and no keys returns timedOut with empty text and leaves lastText empty. Typing "-1" then ENTER returns text "-1" with timedOut false. Wrapped lines come back concatenated with the final line. With autoEnter set, the entry ends exactly at maxLength, and without it the bell sounds when the entry is full. With echo off, nothing is drawn and backspace doesn't erase on screen. displayText leaves its args untouched and returns upper- or lowercased text as asked. Centring still applies only to text of 80 columns or fewer, and the bell still goes to the remote side only.